The protocol monitor slows the application down on a busy link. Every batch of incoming trace rows is fed through the monitor's filter even when the monitor window is closed. While it is open, the view repaints its cells with brushes and a fixed-width font that are rebuilt for every cell. The status count label also changes width as the numbers grow, which lays the window out again. A closed monitor should cost next to nothing, and an open one should update cheaply and steadily.

Today MonitorLog::data builds a fresh QBrush from kOddBlockShade or kErrorText for every background request on an odd block and every foreground request in the error column. It also calls QFontDatabase::systemFont(QFontDatabase::FixedFont) for every cell in the bytes column. The view asks for these roles on every cell it paints, so that is repeated work on the hot path. Separately, the MonitorFilter constructor calls setSourceModel(&log_) and holds on for good. Every rowsInserted and rowsRemoved from the log is therefore filtered even when no view shows the filter.

The fix for the cells is to make the two brushes and the font once, as const members set up in the MonitorLog constructor, and return them from data. The QBrush include moves to the header, where the members live. For the filter, I'd rather detach it than add a "visible" check inside filterAcceptsRow: with no source model the proxy gets no signals at all. That means a method that sets the source to the log or to nullptr, called from the monitor's showEvent after log_.Flush() and from hideEvent. Reattaching resets the proxy, so it refilters the whole log when the window opens. That cost is paid once per show, which is the point. The errors-only and function-code settings are probably kept on the proxy across the swap, but that still needs a check. Alongside this, the batch interval goes up from 100 ms to 250 ms. The counts label gets a fixed width, taken from the text at full capacity, so a new count never relays the window.

A test should pin down two things. With following off, the filter reports zero rows while the log grows. After following is turned back on, its row count matches the log under each filter setting.